The editor-facing interface exposes `diConnected()` as a virtual alongside `diInLastBlock()`. Yet only the processor itself uses the current side-chain layout, to gate the LEARN and MAP requests. The interface should offer only the audio thread's last-block DI reading. The processor should keep answering the layout question itself.

Today the interface declares `diConnected()` as a pure virtual next to `diInLastBlock()`. One comment covers both: the bus layout "now" and what the audio thread found last block. `ColvaneProcessor` overrides it. It returns false when `getBusCount (true) < 2` and otherwise inspects input bus 1. A comment inside the body explains that the audio thread's flag may lag a block. The layout query is really the processor's own concern for deciding whether LEARN and MAP can run. Keeping it on the interface suggests the UI should consult it too, and it muddles which of the two DI signals is authoritative.

I'll drop the virtual from the interface and keep `diConnected()` as a plain public const member of the processor. I'll move the lag explanation into a comment at its declaration. The interface comment then describes only `diInLastBlock()` and notes that the requests go by the bus layout. The function body's logic itself stays unchanged. Any editor or mock code that calls or overrides `diConnected()` through the interface still needs a look, because those calls will no longer compile. A test should check that LEARN and MAP are still refused when the side-chain bus is absent or disabled.